The shared document-store library still carries knowledge that belongs to the dealership app, such as who counts as active staff of a dealership. It should hold only generic store behaviour, with those rules kept in the app's backend, and access decisions for dealerships must not change.

Today the dealership rules include the staff check from the store library and call store::isActiveStaff in two places. One is staffOfPath, which passes the dealershipId path parameter. The other is the write rule for a dealership, which also passes the {"admin"} role and requires before and after documents with serverKeysUnchanged. The server itself seeds its access rules from store::defaultAccessRules() and its storage rules from appStorageRules(), so app policy leaks into the library. I want the backend to own the staff check as its own isActiveStaff, with the same arguments and the same optional role list. The alternative is a thin backend wrapper around the store version, but that would keep dealership membership defined inside the library.

Other backend rule files probably call store::isActiveStaff too and still need a look. Once the server stops installing default rules, whoever builds it must install every rule explicitly. The test server's comment already changes to say that without the app backend it has only the rules of "users/{uid}". Tests should show that active staff can read members and inactive ones cannot. They should also show that a dealership update succeeds only for an active admin, and only while the server keys stay unchanged.